The cached-only read path (openat2 with RESOLVE_CACHED, preadv2 with RWF_NOWAIT) is gated by extra per-macro checks besides the platform feature switch, so it can quietly compile out. The platform feature switch alone should decide whether that path is built.

Today open_cached's cached branch is compiled only when ORVANTEL_HAS_CACHED_READ holds and SYS_openat2 and RESOLVE_CACHED are defined. The platform header sets ORVANTEL_HAS_CACHED_READ from ORVANTEL_LINUX_EXTRAS plus the presence of linux/openat2.h, and its comment says the kernel headers must know these names. So the extra defined() tests are a second, disagreeing gate. If any of those macros comes from somewhere other than where we expect, the feature disappears silently and we fall back to ordinary reads with no error. I would rather have one switch: when the platform header claims the feature, the names must resolve, and a mismatch should fail the build instead of changing behaviour unnoticed.

I am not adding a runtime check here. An older kernel refuses the calls, and refused_by_kernel already sends the read the ordinary way, so I only extend the platform comment to say so. The poison header's guarded-use contract matches this: Linux-only names appear only under the feature macro. A test should confirm the Linux build actually compiles the cached branch and that the poisoned portable build still compiles these guards cleanly.